The orbit export line and the archive data record write the same thirteen fields per body: name, six orbital elements (zeroed when a body has no reference), position, and velocity divided by the timescale. This formatting is written out twice. It should live in one place, so a fix to the field layout or the units reaches both outputs and they cannot drift apart.

OrbitExportLine computes a timescale fallback of 1.0 when s.timescale is not positive. Then it appends the name, the six elements through ShortText, using 0.0 in place of each element when hasRef is false, and the six state values with each velocity divided by that timescale. ArchiveRecord repeats the same loops word for word and the same timescale guard. It also clamps the body count inline rather than calling BodyCount. I will move the per-body field writing into a shared helper next to ArchiveRecord, declared in its header, and have both functions call it. The timescale guard moves with it, so OrbitExportLine no longer needs its own ts. ArchiveRecord can switch to BodyCount while I am in there.

The ", ," separator, the CR LF ending and the element computation stay with the callers. Those differ slightly: OrbitExportLine zeroes the elements first and carries k over to a body whose reference names no body. So a helper that builds whole lines would not fit both. A test should pin down byte-identical output from both functions. That means a body without a reference still prints zero elements, and a zero or negative timescale still leaves velocities undivided.